Scores are kept as int throughout, but a board loaded from a file can carry letter values up to 99 and premiums of 3 on every square. A move on such a board then scores far beyond an int and overflows. The move finder's suggestions must report exactly the score the move earns when laid by hand, including on such boards.

In the finder's suggestion struct, `Vorschlag::punkte` is an int, documented as exactly what the move scores when laid by hand. The scoring engine now works in a wider 64-bit points type declared in the game board header, because a record read from a file can make a single word worth 15 × 99 × 3 × 3^15. Eight such words plus the bonus come to about 5.2 · 10^11. If the suggestion's score stays int, the value silently narrows when it is copied from the engine, and the promise in its comment breaks on exactly those boards.

I could cast at the boundary or keep a local typedef. Using the engine's own `Punkte` is simpler and cannot drift, so I include the engine header here. The defaulted `operator==` still works. Test helpers such as `als_schluessel` and the brute-force maps need their value type widened to `Punkte` as well. The sort or compare code that ranks suggestions by points probably needs checking for int temporaries. A test should compare finder scores against the brute-force scores taken from `rechnen`.